The socket element states are bare numbers today. The socket set keeps its own private copies of the codes it uses (closed, listening, connected, peer closing, error). The web channel pool keeps another private copy of the connected code, and it compares against a literal 0 when it waits for a close. The codes are documented only in a header comment. If someone changes one copy, the others quietly disagree with it. I want one shared, named set of state codes that every caller uses. The numbers must not change, because the station displays them to users.

Right now TcpSocketSet's implementation file defines kClosed = 0, kListening = 2, kConnected = 7, kPeerClosing = 8 and kError = 9 in an anonymous namespace. Element::state is a plain int, and state(index) returns an int. The header lists all ten codes, 0 through 9, only in a comment. ChannelPool has its own kConnected = 7 and tests state(index) != 0 in the loop inside HTTP_SERVER_Close. So the same facts live in three places. The header comment is the only place that covers codes 1, 3, 4, 5 and 6, which this socket set never assigns itself.

The cause is simply that there is no public name for the codes. Each file had to invent its own. The state values are part of what the station shows users, as in "WEBSITE SERVER STATE 2", so their numbers are a contract. That contract should be written down once, in code, next to TcpSocketSet.

I'll add a SocketState struct in the header. Inside it goes an unscoped enum Code with underlying type int, and it lists all ten codes with explicit values that match the comment. I could use a scoped enum class instead, but callers that report the state as a number would then need casts everywhere. An unscoped enum nested in a struct still gives qualified names like SocketState::Connected, and it converts to int implicitly wherever the number is shown. I could also just move the constexpr ints into the header, but that keeps the int return type and gives the compiler nothing to check. I'm listing the codes this socket set never assigns (Open, ConnectionPending, ResolvingHost, HostResolved, Connecting) too, so the enum matches the documented table and the numbering stays readable.

Inside the socket set, Element::state becomes SocketState::Code, with SocketState::Closed as its default. state(index) returns SocketState::Code and still gives Closed for an index that doesn't exist. Every assignment and comparison switches to the enum names: listen, accept, the errorOccurred handler, readyRead, peerClosed, sendData, close, silentConnections and isSilent. firstClosed keeps its int return, because that is an index and not a state. The behaviour has to stay exactly the same. Every comparison keeps its operator and its value, and only the spelling changes.

In ChannelPool, kConnected goes away. HTTP_SERVER_DataArrival and Timer_SEND_DATA_Timer compare against platform::SocketState::Connected, and the close loop waits for platform::SocketState::Closed instead of 0. The header comment should point at SocketState so readers know where the names live. Something else probably reads state(index) and shows it as a number, for example the station's state display. Changing the return type from int to an unscoped enum should still let that code compile and print the same digits. Any caller that stores the result in an int or passes it through a variant still needs a look, and so does any code that switches on the value.

A test should pin down the numeric value of every enumerator (Closed 0 up to Error 9), so that reordering the enum can't go unnoticed. It should also check that state() reports Closed for an index that doesn't exist. Then it should drive a listening element and an accepting element through their lifecycles and check the codes at each step. The listening element reports Listening after listen(), and the accepting element reports Connected after accept(), PeerClosing once the peer closes, and Closed after close(). It should also check that a socket error other than a remote close moves a connected element to Error.